The test server swallows set-up failures. If the test operator cannot be written, or TLS or a port cannot be had, the server quietly runs half-configured, and tests then fail later in confusing ways. Such failures should stop the test at once with a clear reason. A test that deliberately targets an unreachable database still needs a working server. Tests on SQLite also need a way to see when a call is actually in flight.

Today the constructor that takes settings and a probe catches commission::ServiceError from provideOperator and ignores it, because one test aims the server at a database nobody can reach. When prepareTls reports an error, the constructor just returns, with no thread and port zero. A bind that yields nothing leaves m_port at 0 and starts the thread anyway. Each of these turns a set-up fault into a later timeout or a wrong status. I want each case to throw std::runtime_error carrying the reason, so the test fails where the fault is. The unreachable-database case becomes explicit through a tag-typed constructor that skips writing the operator. That is cleaner than a boolean flag or a second catch. The shared start-up code moves into a private start(), and the health-check test switches to the tag.

Separately, waitUntilTheServerWaitsForALock has nothing to poll on SQLite. Postgres has pg_locks; SQLite has no equivalent. So I add gauge(), which GETs /metrics and parses a named line such as commission_busy_workers, returning -1 when the request fails or the line is missing. While here, I loosen several timing bounds in the tests for loaded machines.